In the Accounts browse list, a newly inserted record should become the highlighted row after the form closes. That should hold wherever the new record sorts: at the front, in the middle or at the end. It should also hold when the list holds fewer records than it can show. The user should land on what they just added, not somewhere else.

After an insert through the form, the browse refreshes its page, but the highlight probably does not follow the new record in every case. The test runs with a short list of 5 records and a long one of 300. In each it inserts "alpha0002x", which sorts in the middle, "alpha0000a", which sorts first, and "zulu", which sorts last, with case-sensitive ordering. When the list is short, the refill probably fills the page from the top and keeps the old choice index. My fix is to reposition on the record just written before refilling. A new View::RereadCurrent does this: it reads the stored pointer and fetches the record by position, and it refuses with RecordNotAvailableErr when the pointer is not a valid record number. The page is then built around that record, rather than the code guessing where the key lands. The list code that calls it still needs a look.

The test should pin down that after each insert the list has a valid highlight (choice at least 1) and that the highlighted row is the domain just typed. It should check this for both list sizes, so the short-list path and the paging path are both covered.